Two of the packed web media tests put an assertion with a streamed failure message directly under a bare `if`. The EXPECT_* macros expand to their own if/else, so this shape draws "dangling else" / ambiguous-else warnings from compilers. In a warnings-as-errors build it can stop the tests from compiling, and readers may misjudge which branch the message belongs to. The conditional checks should compile without that warning and keep their meaning exactly.

In AFailedFetchEndsTheRunAsAScriptErrorThatSaysWhy, the check that "Extraction of " appears exactly once in the trace runs only when c.reason contains `: "`. In EveryFailedMirrorAndProxyIsNamedInTheTraceLog, the check that the proxy's count of "Block.7zip" equals proxyRequestsBefore runs only when c.noProxy contains 127.0.0.1. Both are a bare `if` whose body is an EXPECT_EQ with a streamed message. GoogleTest builds EXPECT_EQ as an if/else of its own, so the outer `if` with no braces is what the compiler warns about. The logic is fine today; the problem is the warning and how the code reads.

The fix that needs least thought is to put braces around each guarded assertion. That ends the ambiguity at the source and keeps both conditions and messages as they are. Turning off the warning for these files would also hide real cases elsewhere. Folding the condition into the assertion would change what the failure output says. The unbraced `for` loop over c.lines that wraps EXPECT_TRUE is a different pattern with no `if` around it, so I leave it. It is probably worth checking the rest of the file, and other test files, for the same `if`-plus-EXPECT shape. No new test is needed: the existing cases must still pass, with the same checks applied only under the same conditions.